The manager report kinds are defined twice: once as a plain enum in the messenger header and again inside the watch-events interface, and the report entry points take a bare int. Nothing stops a caller from passing any number, and the two lists can drift apart. One typed set of report kinds should be shared by the messenger, the watch and access event interfaces, and their implementations. Passing something that is not a report kind should then be a compile error.

Today Messenger declares an unscoped ReportKind enum with values 1 through 5 for login, logout, all-login, all-logout and access. WatchEvents declares a second ReportKind with the same values inside the class. ReportToManager, ManagerClosingText and ManagerReportText all take an int. ManagerClosingText switches on that int and returns an empty string for anything unknown. Because of the int parameters, callers can pass literals like 5, and the tests pass 1, 2, 9 and 0 directly. A duplicated, untyped code like this is easy to get wrong.

I want a single scoped ReportKind in a shared header, engine/EventKinds.h, which these headers include. An enum class fits better than keeping an unscoped enum in one of the two headers. The messenger header and the watch interface would otherwise have to include each other. Scoping also stops the kinds from converting silently to integers. The switch in ManagerClosingText keeps its default branch, so an out-of-range kind built on purpose still gives an empty closing text and a report of just the names.

The change has to reach the messenger and its two overloads and the WatchEvents and AccessEventOutlets interfaces. It also has to reach ConsoleEvents, the test fakes and the bench NoEvents class, and every call site that still passes an int or the old WatchEvents:: names. The comment on AccessEventOutlets about "kind 5" should describe the access report instead. The tests should pin each named kind to its closing text, and check that ReportKind{9} and ReportKind{0} give no closing. They should also keep the 26-byte bound on each closing text for kinds 1 to 5.